The fast path in Run that writes plain passwords straight into the output is written inline as a batching loop in the middle of a long function. That makes Run harder to read, and the fast path cannot be reached or tested on its own. I want that plain-password writing pulled out into its own self-contained piece with a clear name. Behaviour must stay exactly the same: the same output, the same count honoured when a rule filters lines, and the same flushing.

Today, when uniqueness is off, there is a maker, and the ender does not rewrite lines, Run loops until `done` reaches `count`. Each time round it asks `generator.maker->AppendLinesUtf8` for up to `PasswordMaker::kLinesAtOnce` lines, taking the smaller of that and what is left. It records where each line ends in a stack array. If `generator.rule` is set, it lets `KeepLinesWithEachType` throw away lines that fail the rule and counts only those kept. Then it calls `out.MaybeFlush()`. Nothing about this is wrong. It is just a self-contained block that only needs the generator, the count, the line ending, and the output, so it belongs in a helper next to `KeepLinesWithEachType`.

I'll pass the line ending as a string reference rather than the whole ender. The helper then depends only on what it uses, and the `rewrites()` check stays with the caller, where the branch decision is made. The helper takes `out` and fetches `out.buffer()` itself. The caller still needs its own `buffer` reference for the other branches, so that stays. I have to keep the edge cases the same: a rule can keep fewer lines than were made, so the loop must keep going until enough are kept, and the smaller of `kLinesAtOnce` and `count - done` must be taken in 64 bits before it is narrowed. A test should check that the right number of lines comes out with and without a rule, including counts that are not a multiple of `kLinesAtOnce`, and that the output is the same as it is today.